Saving a screenshot overwrites any existing ScrSht file with the same number, so pictures from an earlier session are lost when numbering starts again. Each new screenshot should take a free name instead. Replacement temporaries left behind by killed processes should also be cleaned up.

Right now `save_screenshot` builds "ScrSht" + n + ".bmp" and passes it to `replace_file`, which swaps the file in whole. Whatever held that name before is gone. Checking for the file first and then replacing it would leave a gap in which another writer could take the name. I would rather create each candidate exclusively with CREATE_NEW and move on to the next number when the name is taken. A folder with that name fails as access denied, so I have to confirm with the file attributes that something really is there. Any other error, such as a missing path, must fail at once and not use up all the tries. A failed write removes what it had created. The host remembers the last number it used, and the existing convention of returning true on failure stays.

Replacements write ".NAME.PID.N.tmp" files, and a killed process leaves them behind. The cleanup takes only exact scheme names: no leading zeros, and a pid that fits 32 bits. The process must be gone, meaning OpenProcess reports an invalid parameter or the handle shows it has ended, and never this process itself. The file must not be held open and must be more than a minute old, because the Linux program may use the same names in the same folder. Tests should cover first-free naming past a file and a folder, ERROR_FILE_EXISTS once the tries run out, and an immediate ERROR_PATH_NOT_FOUND. They should also cover ended, nonexistent, running and own pids.